The platform contract suite runs one source over the simulated host and over Windows (under Wine). Today it covers only the code page rules, the file functions' error numbers, the shell copy, the registry and the loopback listening port. The parts a server program relies on are not checked in both backends: holding a database file, the server's view of its machine, accepting TCP connections and answering UDP discovery requests. The two backends can drift there without any test noticing. I want those promises pinned down by the same shared tests, so both backends behave alike.

The contract environment has a pure virtual hold(path), which holds a file the way SQL Server holds its attached database files. Each backend writes its own: the simulated one resolves the Windows path through its host and wraps the posix-side sim::FileHold. Since FileHold is now a platform interface with one name in every backend, that per-backend override is duplicated work. I can give ContractEnv a virtual machine() that returns the ServerMachine, and write hold once in the shared contract source: resolve the path through machine(), call FileHold::hold on the result, and return null if either step fails. The simulated environment then drops its override and returns ServerMachine(host_.host()). The Windows environment also needs a machine() override, which I still have to look at. I prefer this to keeping hold virtual, because the point of the suite is that one source states the behaviour.

For held files, the test should fix the error numbers. A missing file gives FileNotFound. A missing folder gives PathNotFound even when creation is asked for. A second hold gives SharingViolation while the first one lasts. Reads after release give InvalidHandle. Offsets matter: writing at 8192 and at 0 gives a size of 8200. A read that runs past the end is short (8 bytes from a 16-byte buffer). A read that starts beyond the end returns 0. After a resize to 4 and a release, the file functions must read back "head". A shared open has to let the copy function work, and once the shared file closes, a full hold must succeed again.

For the machine, the test checks that the computer name and code page number match what the platform object reports, and that the discovery listen address starts with "127.". A path without a drive must not resolve. A file written through the file functions must resolve and read back the same bytes through an openShared hold.

The TCP test needs threads, and that is where hangs hide. I'll use std::async and bound every wait with wait_for of 10 seconds, so a broken backend fails instead of blocking the run. The test covers these cases: accept with a short timeout returns an empty result rather than an error; the peer text starts with "127.0.0.1:"; bytes arrive in order across partial receives; readable reports false when nothing is pending; a reset client reads as 0. A receive that is waiting in another thread must end with 0 when cut() is called, and a send after the cut must fail. Binding the same port again must give AddressInUse. A stop() must end an accept that is waiting for 30000 ms and leave it empty.

For the datagram port, only literal loopback addresses may be bound. "10.1.2.3", "0.0.0.0" and "localhost" all give InvalidParameter, while "127.0.0.1" with port 0 gets a real port. A responder thread receives one request and answers the sender where it asked from. The client, a discovery socket aimed at that port, must get exactly the four answer bytes, and the responder must have seen the single request byte. As with TCP, stop() must end a waiting receive with an empty result.

Callers that wrote demo database files with raw open/close move to FileHold::openShared with CreateIfMissing. That means dbfile's writers and checkers probably take a FileHold, and the writers report through the result's error rather than a why string. Those call sites in the test helpers and the simhost tool have to follow.